Two problems in the card driver. First, reopening a card can leave stale state behind. While the gate flags and per-device clock marks are being cleared, the previous poll thread is still running, so it can mark a clock device again after the clear. Second, every event code takes a turn in the paced event delivery even when it has no handler. An unhandled OnCommStatus alone then holds every other event back by a turn. Reopening should start clean, and events nobody listens to should cost nothing.

Right now OpenWith clears gateUp_ under gateMutex_ and resets every hasClock_ flag, and only then calls Close(). Close is what stops the old poll thread. That leaves a window. The old thread can still store true into a hasClock_ entry, or probably raise a gate, after the fill and before it is stopped, and the fresh session inherits that mark. The fix is to call Close() first, so nothing else is writing, and then do the clearing. I keep the clearing steps as they are and only move the Close. The SetNoCounters and SetNoInputs checks that follow are unchanged. I'll leave a comment, because the ordering looks arbitrary otherwise.

For the event side, the header should say that handler presence is captured at Open. Events with no handler then take no slot in the event ring and no turn in its 30 ms pace. To support that, the card needs a way to answer "is there a handler for event code N". I'm adding HasHandler(int32_t code), which maps codes 1 through 18 to the same handlers DeliverEvent dispatches to. Unknown codes return false, so nothing is queued for them. The mapping has to match DeliverEvent's code table exactly. I need to check it against that table, especially the OnError and OnErrorEx pair and the input on/off events. The code that fills the ring probably needs to consult HasHandler when Open runs. I still need to look at where that ring is filled.

Tests should cover several things. Reopening must not carry over a clock mark set by the prior session. HasHandler should return true only for codes whose handler is assigned. With only OnCommStatus unset, other events should not be delayed by an extra turn.